When a program displays a number in hexadecimal (the "x" display format, which is printf's %X in the C output), the COBOL code generator treats it like a plain decimal integer, so the COBOL program prints decimal digits where C prints hex. A negative value, which C shows as the 32-bit two's complement, also comes out wrong. The COBOL output should match the C output for hex displays: uppercase digits, no fraction, and negatives wrapped to 32 bits. This matters because the generated COBOL programs must print exactly what the C runs print.

Today `EditFieldOf` maps both "%d" and "%X" to the same edit field, kind "I" with picture -(10)9. `DisplayStatements` then emits a MOVE into that field and a FUNCTION TRIM of it. So a hex display in COBOL prints the truncated decimal integer. COBOL has no built-in edit picture that formats in base 16, so no picture string can fix this. The digits have to be computed with statements.

I'll give "%X" its own kind "X" with a PIC X(8) field, since a 32-bit value needs at most eight hex digits. In `DisplayStatements`, when the field kind is "X", I call a new helper, `HexDigits`, instead of emitting MOVE or COMPUTE ROUNDED. The helper COMPUTEs the value into a signed work item, TAMARISK-HEX-N (S9(10)), which drops the fraction the way C's int cast does. If the result is negative it adds 4294967296 to get the two's complement. It then blanks the field, sets a position counter TAMARISK-HEX-P to 8, and loops with PERFORM WITH TEST AFTER. Each pass takes one character from a "0123456789ABCDEF" table by reference modification at MOD(n,16)+1 and stores it into the field at the current position, from the right. It then decrements the position and divides n by 16. Testing after the body means zero still produces a single "0". Since the field is right-filled with leading spaces, FUNCTION TRIM gives the plain digits.

The work items only need declaring once per program. `WriteEditFields` already loops over the fields, so I track whether any name ends with "-X" and, if so, write the three extra 77 items after them. I'm relying on `EditFieldName` producing names ending in "-X" for this kind. The tests confirm this with TAMARISK-1-X. The COMPUTE into n / 16 truncates, which is the integer division I want. The intermediate sum of 4294967296 and a negative int fits in S9(10). Values beyond int range aren't a goal here. The helper needs a declaration in the header.

For tests, the generator-output case gains a `.Display(V(r, "x"))`. It should pin down the new TAMARISK-1-X PIC X(8) declaration, sorted among the other edit fields, then the hex work items followed by PROCEDURE DIVISION, and then the full loop text with its body indented one unit deeper. The compiled-program test should run the code through cobc and compare it with C: 255.75 gives FF, -2.75 gives FFFFFFFE, and a decimal -4 beside them still prints as -4. The header comment listing the COBOL pitfalls should mention hexadecimal.